Removing web caches from the Advanced preferences pane should wipe everything the reader has stored for sites, including local storage and IndexedDB, even while a reader pane is open. The reader should then keep showing its page, with its scripts and messages still working.

Today `PreferencesAdvancedViewController` takes an optional `QWebEngineProfile*`. In `removeWebCaches` it falls back to `ReaderView::profile()` and hands that profile and `ReaderWebStorage::cacheFolder()` to `WebDataRemoval`. The pane only holds a pointer to a profile that open reader pages keep using. So it probably can't remove that profile's data cleanly, and it can't tell the reader to move to fresh storage. The whole job belongs on the reader side. `ReaderView` should stop exposing a static `profile()`, and it needs a way to drop its page and remake it on a renewed profile. `WebDataRemoval` should then find what to clear and renew on its own.

That makes the profile parameter pointless, so I'm removing it, along with the `profile_` member, the `QWebEngineProfile` forward declaration and the reader includes. The pane becomes `WebDataRemoval(this)`. Any caller that passed a profile has to change, including the helper that built a bare `QWebEngineView` on `ReaderView::profile()`; it now uses a real `ReaderView`. Tests should check that a reader view's local storage and IndexedDB databases are gone after the button is clicked and re-enabled. They should also check that the shown page comes back on the new profile with its delegate messages intact, and that the old profile goes away.